Classification reads the SVM model file again while it predicts. If someone copies a new model over it in place, a classification can meet the file empty or half written. We need a test that reproduces this rewrite while classifying, so the guarantee can be checked: the model is either parsed whole or refused, never half parsed.

The test I want classifies many times while the model file changes under it. Nothing in the test-support code can rewrite a file over and over in the background, so I am adding a helper to this file beside TempDir and RunInChild. It takes a path and the bytes to write. On its own thread it opens the file with O_WRONLY | O_TRUNC and writes the bytes in 4096-byte chunks, the way cp does. It closes the file and sleeps 2 ms, so readers meet it whole as well as empty and partly written. The loop runs until the destructor sets an atomic stop flag and joins the thread. If the open fails, the thread simply returns. If a write fails, it breaks out of the chunk loop and goes on to the next pass.

The class holds the atomic flag and the thread, and its declaration in the header needs <atomic> and <thread>. This file needs <algorithm> for std::min and <chrono> for the sleep. The test runs each attempt in a forked child and uses the bundled model, which is probably large enough for a rewrite to be caught halfway. It must pin down that the child never dies by a signal. It must also pin down that a nonzero exit always comes with a "damaged model file" message.